A view model can only tell one view that it changed. Setting a second update callback silently replaces the first, so the first view stops refreshing. Every view attached to a model should hear each update, and a view that goes away should stop being called.

Today ViewModel holds a single std::function through setOnUpdate, and any later call replaces the earlier one. A second view or controller bound to the same model therefore pushes the first out without any warning. The controllers guard against dangling callbacks by hand: they capture a weak_ptr and lock it before calling update. I want a base that naturally fans out to many listeners and drops a listener when it is gone. Making ViewModel a QObject with an onUpdate signal gives me both. If each view connects with itself or its controller as the context object, Qt cuts the connection when that object is destroyed. I prefer this to building a callback list with manual removal, which would repeat the weak_ptr bookkeeping.

The controllers that use setOnUpdate have to move to connect, and their weak-pointer lambdas go away. MainViewController::setViewModel should disconnect from a model it is replacing before it connects to the new one. The test should connect two receivers and check that one notifyUpdate reaches both. Then it should destroy one receiver and check that only the survivor hears the next update.